Lookups in accounts_dep.fatigue for one person over a date or date range are slow because the table has no suitable index on person and date. Databases brought up to date by the structure upgrade should get this index too, so these lookups stay fast.

runStructureUpgrade walks a list of SQL commands and runs each one through a Command on the module's connection. Today that list only resets the id sequences of accounts_dep.vid_oper and accounts_dep.oper past the fixed rows 7777/7778. Nothing in it indexes accounts_dep.fatigue. Queries there filter by id_p and then by d_date, so they probably end up scanning the table. A composite index on (id_p, d_date) fits both needs: an equality match on the person and a range or ordering on the date. An index on id_p alone would not cover the date part.

Putting the index into the existing command list means every database that runs the upgrade gets it, and no separate migration path is needed. The statement is a plain CREATE INDEX with no IF NOT EXISTS. So I still need to check how the loop handles an index that already exists when the upgrade runs a second time. A test should confirm that the index exists after the upgrade.